A client reports that when resolv.conf points at a name server that never answers and allows five tries of 30 s, one origin's page sending repeated HTTPCGET requests with a 1 s time-out could harm the agent. Each request should fail quickly as a resolve error or a time-out. The agent's threads and descriptors should stay bounded. Other origins' requests, to 127.0.0.1 and to names from a hosts file, should still be answered throughout. We need a test fixture able to reproduce this environment, including a hosts file the agent sees.

Today the test support can only give a child its own /etc/resolv.conf. seeAsResolvConf does this by unsharing the mount namespace, making "/" recursively private and bind-mounting one file. AgentProcess repeats the same three steps inline for its resolvConf field. The new HTTP scenario also needs a loopback name that resolves through /etc/hosts and never reaches the silent name server. That requires a second bind mount in the same namespace. A second unshare would be pointless, and the steps are already duplicated.

My plan is to generalise the logic into seeInPlaceOf. It takes (file, target) pairs, unshares and privatises once, then bind-mounts each pair, returning false at the first failure. seeAsResolvConf becomes a one-pair call, and AgentProcess builds its list from resolvConf and a new hostsFile field, still exiting with 124 when that fails. On top of this I will add an OwnNames fixture. It holds a SilentNameServer and a TempDir, and writes a resolv.conf naming that server with "options timeout:30 attempts:5". It also writes a hosts file mapping localhost (IPv4 and IPv6) and the given names to 127.0.0.1. Its seeHere covers children forked directly. Bind targets must already exist, which holds for /etc files. All of this is root only, so the test skips otherwise.

The test also has to measure the agent's threads. I will add threadsOf, which counts /proc/<pid>/task entries and quietly yields 0 if the directory cannot be read. The test pins down three things. Every request to a .invalid-test name returns 6 or 28. The peak thread and descriptor counts stay within the 8 slots and 16 strays above the baseline. The named and 127.0.0.1 requests from the other origin keep succeeding during the run.